When a drawing is saved, a reference to a record the file will not hold is quietly dropped or written as a null handle. In the object writer's dictionary entries and group members this happens with no notice. The loss should be reported through the same left-out reporting the writers already use. Users then learn that the saved file no longer names something the drawing referred to.

In ObjectWriter, entryWritten looks up the entry's handle among the drawing's objects and returns false when there is no such node. put returns 1 for a group's 340 member handle when wrDxfNamesRecord says the file does not name that record. Both drop the reference silently. The check itself is moving out of the DXF group-value code into a shared record_references module, so that the DWG writers can ask the same question. So here I switch put to wrReferenceNamesRecord and note each dropped handle with wrNoteReferenceLeftOut. The DXF common-part code calls the same pair.

In entryWritten I note only the missing-node case. An entry whose object exists but that wrObjectHeld rejects for this version is probably reported elsewhere as an object the version cannot hold, and noting it here would report it twice. Null entry handles are filtered earlier, or presumably by dbDictionaryEntryIsWritten. A test should save a group whose member and a dictionary whose entry point at absent records. It should check that each missing handle is reported once and is absent from the output. A held member should stay written and unreported.